The custom uploader parsing and writing code mixes naming styles for its local helper lambdas. In ParseCustomUploader the key-reading helper is named in snake_case, and in WriteCustomUploader the pair-writing helper is too, while everything around them uses camelCase (requestMethod, requestURL, fileFormName, regexList). This inconsistency makes the code harder to scan and invites more drift as the file grows. The local helpers should follow the same camelCase convention as the rest of the code. Parsing and writing of uploader files must behave exactly as they do now.

Today ParseCustomUploader defines a local lambda, text_of, that looks a key up in the parsed JSON object and returns an empty string when the key is missing, otherwise delegating to TextOf for type checking. It is used for Name, RequestMethod or RequestType, RequestURL, FileFormName, Data, Body, URL, ThumbnailURL, DeletionURL and ErrorMessage. WriteCustomUploader has a lambda put_pairs that returns early for empty TextPairs and otherwise writes them under the given key; it is called for Parameters, Headers and Arguments. The struct fields and the other helpers in the file (TextOf, PairsOf, UpperAscii, BodyKind, BodyName, and the put lambda) are camelCase or PascalCase, so these two snake_case names stand out.

The fix is a pure rename: text_of becomes textOf and put_pairs becomes putPairs, with every call site updated. I considered promoting them to file-level functions, but both capture local state by reference (the json object being read or built), so keeping them as lambdas avoids threading that state through parameters and keeps the scope tight. A rename is the smallest thing that meets the goal.

I need to be careful that textOf does not collide with TextOf; C++ is case-sensitive, and the lambda body calls TextOf(*it, key), which still resolves to the outer function because the names differ in case. The lambda is declared with auto and initialised from an expression that does not mention its own name, so there is no self-reference issue either. Every use must be updated within the same function, otherwise the build fails, which makes missed call sites easy to catch. The put lambda already has an acceptable name and stays as is.

Behaviour should be unchanged, so no new test logic is needed, but existing round-trip tests should still pass: parsing a file with RequestType but no RequestMethod falls back correctly, an empty method defaults to POST, and writing omits empty Parameters, Headers and Arguments. If no such tests exist, a parse-then-write round trip would be worth adding to pin that down.